When a file is imported, several steps happen inside one large import routine and cannot be used on their own. These are working out the scale from the file's global units and the caller's scale, copying layer names from the header, and applying that scale to the imported solids, points, curves and surfaces. Any other import path that needs the same behaviour has to copy this logic and can drift from it. These steps should be callable separately, with exactly the same results as the current import, so every importer scales and names layers the same way.

Right now `CImportData::ImportFile` does everything itself. After it collects the working breps it starts `applied` at `userScale` and sets `fileUnits` to 10. If the header has global units, it reads them and records them in `fileUnits`. When `targetUnits` is not 10, it divides `factor * userScale` by the ratio of `ZvUnitsFactor(targetUnits)` to `ZvUnitsFactor(units)`. It then calls the file-local `CopyLayerNames` and stores the result in `scale`. If `applied` differs from 1 beyond a relative tolerance of 1e-12, it scales each working brep through `ScaleBrep`, multiplies and transforms the optional points, and transforms the optional curves and surfaces by `PlacementMatrix`.

The difficulty is that none of this can be reached from outside. `CopyLayerNames` sits in the anonymous namespace, and the rest is inline code in the middle of `ImportFile`. Another importer that wants the same unit handling would have to repeat the formula and the tolerance test, and the copies could easily diverge.

I intend to pull out four free functions and declare them in a new header, `ZvImportSteps.h`, which this file will include. `ZvImportScale` returns the applied scale and passes `fileUnits` back through a reference, so callers get both values just as they do today. `ZvCopyLayerNames` is the old `CopyLayerNames`, renamed and taken out of the anonymous namespace. To do that I close the namespace just before it, which leaves `ScaleBrep` and the helpers above it private. `ZvScaleIsApplied` holds the tolerance test. `ZvScaleImportedObjects` takes the scale, the brep array and the three optional arrays. I considered one function that does everything, but the caller writes `scale` between computing it and applying it, and other callers may want to skip a step, so separate pieces fit better. `ZvScaleImportedObjects` still calls `ScaleBrep` and `PlacementMatrix`. Because it is defined after the namespace closes, in the same file, it can still see them.

On edge cases, the arithmetic has to stay exactly the same. `fileUnits` must be 10 when the header has no global units. When `targetUnits` is 10, the user scale must pass through without the file factor. The tolerance expression must be copied exactly, because a scale very close to 1 should still skip all transforms. One behaviour does change. The old brep loop scaled `working[i]` without checking it, while curves and surfaces already skipped null entries. As a public function that takes any array, `ZvScaleImportedObjects` should skip null breps too. In `ImportFile` this probably makes no difference, but it is safer for other callers. The points loop still builds a default `QkAxis2Placement` and transforms each scaled point through it.

Beyond this file, the new header needs the four declarations, with signatures matching the definitions, and it needs the types `QkTA`, `QkBrep`, `QkVector3d`, `QkCurve`, `QkSurface`, `ZvHeaderInfo` and `ZvResultCode` available or forward-declared. The build must also pick up the new header. Any other importer that currently repeats this logic could then switch over, but I still need to look for such importers.

Tests should pin down the scale. With no global units, the result equals `userScale` and `fileUnits` is 10. With global units and `targetUnits` of 10, the result is still `userScale` but `fileUnits` matches the header. With a real target, the result follows the factor ratio. `ZvScaleIsApplied` should return false at exactly 1 and within the tolerance, and true just outside it. Scaling should leave objects unchanged in proportion while moving points and curves by the factor, and it should not fail on null entries in any of the arrays. A full import should give the same geometry and layer names as before.